When a session ends, the notification receives one untyped summary string. It could be the start of the recommendation or an error message, and the receiver cannot tell which. Outreach notices need to present successes and failures differently, so the two kinds of text have to stay apart.

Today `RunnerHooks::notify_session_ended` takes a session id, title, exit reason, optional confidence and a single summary string. `report_success` passes the prefixed recommendation in that last slot, and both failure paths in `report_failure` pass the prefixed error text there too: the phase1 case and the generic `kind + ": " + text` case. A hook that formats a push notice can guess from the exit reason, but that couples it to the reason strings. Splitting the slot into two `std::optional<std::string>` parameters makes the meaning explicit: the recommendation's start for a success, the error for a failure, with the other one `std::nullopt`.

I could keep one string and add a flag, but two optionals read clearly at the call sites and match the existing optional confidence. Every assignment to this hook has to adopt the new signature. That includes the outreach hooks being wired in at app creation and probably some test fakes, which still need a look. A test should check that success delivers a recommendation and no error, and that both failure paths deliver an error and no recommendation.